In the user profile window the avatar picker looks wrong. Each avatar in the drop-down shows its number as text beside the picture. The box also stretches across the whole form, so the red "(必填)" mark ends up far away at the right edge. The picker should show only the pictures and stay compact, but never so narrow that it is hard to use. The required mark should sit right beside it, as it does for the nickname and Email fields. Right now the row looks broken and is harder to read at a glance.

Today the form builds the avatar row by passing RzImageComboBoxHead through WithMark, just like the nickname and Email fields. WithMark puts the field into a horizontal layout with stretch 1, then adds the red label. For a line edit that is fine. A combo box whose items are small icons, though, ends up as a wide empty bar with the mark pushed to the far edge. Prepare() also fills the combo with QString::number(avatar) as each item's text, so the number shows next to every icon in the list and in the closed box.

The boolean on WithMark currently means "required": passing false returns the field untouched. Every call site in this constructor passes true, so that branch does no work here. I'll repurpose the flag to mean "stretch". When it is true, the field keeps stretch 1 as before. When it is false, the field gets stretch 0, and a trailing stretch after the mark takes up the leftover space. That keeps the field and its mark together on the left. I'd rather do this than give the avatar row its own layout code, because every required field should still build its mark the same way. The comment needs to change to say the helper is only for required fields. I still need to check whether anything elsewhere in the file calls WithMark with false meaning "optional". Under the new meaning, such a caller would suddenly get a mark.

Once the item text is empty, the combo's size hint is driven by the icon alone and could become very narrow. So I'll give RzImageComboBoxHead a minimum width of 80, next to the minimum height that is already derived from Pictures::AvatarSize. The items keep their position as the avatar index, so choosing and reading the current index should be unaffected. That is worth confirming wherever the selection is read back or compared.

A test should check two things: the combo items carry empty text but still have icons, and the mark label sits directly next to the combo rather than at the row's end. The screenshot test being added for the chat windows also opens the profile window, which gives a visual check of the compact row.